The tray-icon code mixes two naming styles for member functions. The class interfaces such as TSpTrayIcon, and shell entry points like NotifyIcon and DestroyWindow, use PascalCase. The Qt-backed tray shell's own helpers and the test fakes still use lowerCamelCase: addIcon, icon, apply, remove, activated, send, commitData, and the test helpers' mouse. Reading the code means switching between the two styles all the time. Every member function in the tray shell and its test support should follow the PascalCase convention. Behaviour, including the tests, should stay exactly as it is.

The tray shell's public operations already use PascalCase (NotifyIcon, DestroyWindow), and so does the icon class (WindowHandle, OnMouseDown). Its internal helpers are the exception. In QtTrayShell, addIcon, icon, apply, remove, activated, send and commitData are all lowerCamelCase. In the test support, the fake shell's mouse helper, which injects a mouse notification for a window, is lowerCamelCase too, and so is TrayEventLog's private mouse recorder. The tray tests call shell.mouse in many places: the message table loop, the keys-and-position checks, and the throwing-handler test. Nothing is broken. This is purely a consistency cleanup.

I'm renaming rather than adding PascalCase wrappers, because wrappers would leave both spellings alive and defeat the point. A full rename means every call site moves with its declaration. In QtTrayShell that covers the destructor loop, DestroyWindow, the NotifyIcon switch branches, the activated lambda and the commitDataRequest lambda. In the test helpers it covers the TrayEventLog handlers. In this test file it covers each shell.mouse call.

The one real hazard is name collisions. Apply calls this->icon(data.hIcon), and that has to become this->Icon. I can keep the explicit this->, though after the rename a local named icon can no longer shadow the member Icon. The ShellIcon parameter in Apply is itself called icon, which is exactly why the qualifier mattered while the member was also spelled icon. The two Mouse functions sit in different classes, so they don't clash. Default arguments on the fake shell's Mouse stay the same (x and y 0, keyState 0, altDown false, callbackMessage 0x400), so calls that rely on them still resolve. The headers declaring these members need the same renames, and I still need to check whether the rest of the project calls addIcon or icon on the shell.

No new test is needed. The existing tray tests still exercise every event path through the renamed helper: mouse table dispatch, shift decoding, ignoring a foreign callback message (0x401), and exception reporting. Those tests compiling and passing unchanged is the check that this is a pure rename.